In the movement-recording window, a recorded stroke or a deleted track can't be undone. A slip of the mouse, or pressing the delete-track button by mistake, loses work for good. Each stroke and each track deletion should be a step that can be undone and redone with the usual keys.

The recording window writes moves straight into the scene's characters. Nothing keeps an earlier state, so there is nothing to go back to. The plan is to hold a copy of the whole scene from before each step and swap it back in on undo. That needs a clone for every part of the scene, and this file's part is TSetting. Its clone copies the background type, colour, file name and BGM fields, and makes a new TPicture from the existing background graphic, or null when there is none. I'm relying on TPicture's copy sharing pixels, as the character test checks for character graphics. That keeps each undo state cheap, with no file copied.

An alternative is to go through setBackFile or setBGMFile, but those copy files into the work folder and check that the source exists. The clone should only name the same work-folder files, so it assigns the fields directly. A test should check that the scene's clone keeps the back colour and BGM name, and that swap brings the old state back.